Several benchmark/test files each carry their own copy of the same event-loop helpers: a millisecond elapsed-time helper, a run-until-predicate loop and a probe that measures how long the event loop stalls. The copies have already drifted, for example in whether the check timer is precise. We want one shared definition so every benchmark measures stalls and waits the same way.

This file defines msSince, a runUntil template that polls a predicate every 2 ms inside a QEventLoop until it holds or a deadline passes, and a StallProbe that runs a 1 ms PreciseTimer and records the worst gap between ticks. Another file has near-identical copies, plus runFor. The two runUntil versions already differ: here the 2 ms check timer uses the default timer type, while the other copy sets Qt::PreciseTimer. That drift means the two benchmarks do not quite measure the same thing. Rather than patching one copy to match the other, I move them into a shared bench/event_loop.h under vantrel::bench and pull them in with a using-directive. Each file's local Steady alias goes with its local helpers, so the shared header probably needs to supply whatever msSince relies on.

What needs care is that the names callers use keep their signatures: runUntil(pred, ms) returning bool, StallProbe::worstMs(), msSince(time_point), runFor(ms). I also need to decide which timer type the shared runUntil uses; precise seems right for a stall benchmark. The remaining local helpers, such as Reader and stealMs, should be checked for name clashes with the header. A test should check that runUntil returns true once the predicate holds and false when it times out, and that StallProbe reports a gap at least as long as a deliberate blocking sleep.